Paths read as system code page text can contain double-byte characters whose second byte equals a backslash. Our trailing-backslash checks look only at the last byte, so such a folder name can be treated as already ending in a separator. The install dialog's main-folder message has the same problem, so it can show a wrong location.

In ValidateMainFolder I build the quoted location by copying mainFolder and adding a backslash unless location.back() is '\\'. That test looks only at the final byte. On a double-byte system code page, a folder name that ends in a lead/trail pair whose trail byte is 0x5C passes the test. The message then shows the name with no separator, and the character is read wrong. The same byte test is being replaced across the code with code-page-aware path helpers in the platform path service, so this file should use them too.

I'll ask platform::endsWithBackslash(mainFolder) instead of inspecting the last byte of location. The question is about the folder, and location already begins with a quote, so the folder is the right thing to test. It needs the path_service include. A test should pin three cases: a plain folder gets a backslash, a folder that already ends in one does not get a second, and a name whose last double-byte character has a 0x5C trail byte still gets a separator.